The second loop in the layers test, the one that lists include lines the rule must reject, is wrapped differently from the first loop just above it. I'd like it laid out like its sibling so the test reads consistently, with no change in behaviour.

The test RuleSeesEveryForbiddenArrow has two loops over layer/line pairs. The first checks that each allowed include gets an empty result from Breach. The second checks that each forbidden include gets a non-empty one. In the first loop the braced list starts on the same line as the `for`, right after `auto [layer, line] :`, and the rest of the list lines up beneath it. In the second loop the `for` header breaks after the colon, and the pairs sit on indented lines of their own. That second shape is probably what the formatter produces, but set next to the first loop it looks uneven.

I'll rewrap the second list so it starts on the header line, with the remaining pairs aligned under the opening brace, like the first loop. The five pairs stay exactly the same, and so does the EXPECT_NE with its message. Only whitespace changes, so no new test is needed. The existing expectations should still pass unchanged.